The skin demo window should also show a colour button next to the label and the LED spin, with the button's face painted in its stored colour. Its value and the spin's value should each be able to notify a change handler on the window that is named in the window definition. Loading the definition must not fire these handlers. Setting a value equal to the current one must not fire them either. Only a real change should, once per change. This matters because a window otherwise reacts to its own construction and to no-op updates, and counts changes that never happened.

The skin test builds the demo form, grabs it, and checks that every near-white pixel lies inside the `Title` label's bounds. It also checks that clicking the label reaches `TitleClick`. The form class only registers `TitleClick`, so a definition cannot yet bind a change handler to a method on the window. I want a `ValueChange` method on `TWidgetDemoForm`, registered through the class builder in the same way, that counts calls in a `changes` field. The spin named `highpoint` and a new `TMMColorButton` named `BaseColor` can then bind their change events to it by name.

Adding the colour button breaks the white scan as it stands. The button's face is light grey and probably falls within the `Near` tolerance of white, so scanning the whole grab would flag pixels outside the label. I limit the scan to the band that holds the label, x below 125 and y below 90. I assume the button sits lower than that band. To check that the button paints its value, I read the pixel at (28, 103) and expect it to equal `Rgb(clYellow)`. That puts yellow into the definition as the button's colour, and the button has to be placed so that this point falls on its colour area. The definition and the widget's paint code both still need a look to confirm that.

The important behaviour is when the handlers fire. Reading the definition sets both values, so change notification has to be held back during loading, or the handler has to be bound only after the values are assigned. I expect `changes` to be 0 right after building the form. Setting the spin to 86 and the button to yellow should also leave it at 0, which means 86 is probably the spin's value in the definition and both setters should skip equal values. Then the spin goes to 90 and the button to red, and I expect exactly 2, one per real change, with no doubling from repaint or clamping.

Beyond this test, the button class needs to be registered for streaming alongside the label and spin. Both setters need the equality guard and the loading guard. The demo definition gains the button and the `OnChange` bindings to `ValueChange`. I will check each of these where it lives.